The link engine knows far too much about the meter. It fills every request's payload itself, including service codes, digital outputs, calibration steps, the analog test value, the harmonics channel and the raw memory images. Its answer dispatch also decides when configuration is re-read, when a settings file protects the images, and when a service code counts as spent. Those rules belong with the meter model, not the protocol layer. The engine should handle only frames, sizes, timing and request flags. The meter's side should decide what each request carries and what each answer means, with the protocol behaviour unchanged.

Today `CommTimerTimer` picks the next flagged command and then writes its payload into `Txbuff[3]` through a switch. That switch reaches into `m_s.ServiceCode`, `DigoutByte`, `DAcalCode` and `HarmChannel`, copies the three memory images, and asks the client for `antestValue` and `GetHarmChannel`. After `SendCommand` it clears `ServiceCode` if a `Read_State` went out. `DecodePacket` is the mirror image. It calls one of nine `Display_*` routines, copies RAM2 into the image itself, and clears or sets flags. It also carries the settings-loaded rules: it guards against a pending write, skips an answer to a read that a settings load withdrew, and keeps the state request alive on a late state answer while a service code still waits. The engine therefore holds a `DeviceMemory` reference and a set of request values that are really the model's.

I want the engine to ask the client twice per request and once per answer. Before sending, it calls `requestPayload(code, &Txbuff[3], size)`. After `SendCommand` reports success, it calls `requestSent(code)`. For a good answer it calls `answerReceived(code, Rxbuff + 3)`. The values sent are then read at the moment of sending, just as the switch read them. The "spent only once it has gone out" rule survives because `requestSent` fires only when `SendCommand` returns true, so with no port the service code still waits. I prefer this to keeping the switch and only moving the fields into the client. A half-move like that would leave the engine deciding what `Read_State` carries and when a state answer re-reads configuration.

The engine still has to know how many bytes each request carries, because it frames them. For now a small table in the anonymous namespace maps each code to its size. It returns 1 for `Read_State`, `Write_State`, `Read_EPdata`, `Write_Digout`, `Write_DAcalib` and `Read_Harmonics`, and 4 for `Write_DAtest`. It returns 212, 314 and 154 for the three RAM writes and 0 for plain reads. It is meant to be temporary until the command table carries request sizes. The RAM numbers must match the image sizes the model copies, which I need to check.

The short-answer check in `DecodePacket` stays in the engine. An answer shorter than `answerRecordSize` is only logged, and its flag is left alone so a one-shot read is asked again. Only full answers reach the client, so the model never copies stale `Rxbuff` bytes. The `Write_State` and unknown codes that the switch ignored now also go to the client, which must ignore them.

Moving the rules means several pieces leave the engine. `CoolPageControl1Change` stops remembering `stateAnswerRereadsConfig` and stops flagging the two RAM reads when no settings are loaded. The model probably has to take both over on page change, and I need to see where it hears of page changes. `startUp` on the engine keeps rewinding the receiver and flagging the first reads, but `SettingsLoaded` resets in the model's own start-up. `LinkState` loses the request fields, which move into the model's request values. `DeviceMemory` is no longer part of the link, so the engine and `LinkDriver` constructors drop it. `<cstring>` is no longer needed here.

Tests should pin down a few things with a fake client. `requestPayload` gets the right code, size and buffer position for each command. `requestSent` does not fire when there is no port. A short answer never reaches `answerReceived`. On the model side they should pin down that a service code is cleared only after sending, and that a late state answer while one waits keeps the request alive. They should also show that a RAM2 or RAM3 answer is ignored while a write is flagged or after a settings load withdrew the read.